Opening and saving drawings decide about files with POSIX calls (stat, access, the owner's write bit) plus a drive-map lookup, not the way Windows sees the file. The results are inconsistent. A save into a missing folder first announces a save to every reactor and then aborts it, with a vague reason. A read-only drawing gets a SAVE message of its own, unlike every other failure. A save that cannot work should be refused before any reactor hears of it. Each open or save failure should give one plain reason, such as "the folder does not exist" or "the file is read-only".

Today `openDocument` maps the name to a native path and calls `stat` on it. Anything that fails becomes "the file does not exist", and anything that is not a regular file becomes "it is not a file". Whether the drawing opens read-only comes from `isReadOnly`, which looks for a drive letter or UNC share, asks `driveInfo` whether that drive is read-only, and otherwise checks `S_IWUSR` and `access(W_OK)`. On save, `saveDocument` refuses any document flagged `isReadOnly()` with its own SAVEAS hint. Every other file failure is found only after `DocumentCommandScope` has started and `pDb->saveAs` has failed. By then `beginSave` has gone out, so the editor must send `abortSave` and print `lastErrorText` or `acadErrorStatusText`, with no closing period.

The cause is that the editor rebuilds Windows file semantics by hand from POSIX pieces. The drive map, mode bits and `access` give only an estimate of whether the real write will succeed. Because a save is refused on that estimate only for read-only documents, other doomed saves, such as one into a folder that does not exist, get as far as the reactors. I want the platform's file calls to decide, and the editor only to put the answer into words.

So open will ask `GetFileAttributesA` on the Windows name. If it fails, `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` still reads "the file does not exist", and any other error uses `brevant::platform::errorText`. The directory attribute gives "it is not a file". A drawing opens read-only exactly when `brevant::platform::checkFileReplaceable(name)` reports an error, that is, when it could not be saved back under its name. On save I call the same check on the target after the name checks and before `DocumentCommandScope`, so a refused save produces no events at all. This replaces the special `isReadOnly()` refusal: a read-only file is now reported by the same path as every other refusal. I keep the earlier "not been saved yet" and name checks as they are.

The wording lives in one helper, `whyNotSaved`, used both for the pre-check and for a failed `saveAs`. `ERROR_PATH_NOT_FOUND` is ambiguous, so I separate a missing folder from an unmapped drive by whether `toNativePath` succeeds. For `ERROR_ACCESS_DENIED` I look at the target's attributes: a directory gives "it is a folder" and the read-only bit gives "the file is read-only". Anything else falls back to `errorText`. If `saveAs` still fails, for example because the disk fills, I prefer the database's Windows error when it is set, then `lastErrorText`, then the status text. `abortSave` still goes out on that path, and every save message now ends with a period.

Other pieces have to fit. The database must report its last file error through `lastFileError`, and the editor has to include `brevant/files.h`. The local `say` helper goes away, and the remaining calls probably get it from `editor/Output.h`. I also drop `sys/stat.h` and `unistd.h`. One thing still needs a look: whether `checkFileReplaceable` treats a target that does not exist yet, in an existing folder, as replaceable. The SAVEAS into `C:\Jobs\A100` depends on that.

The tests should pin down the exact text and the silence. SAVEAS into `C:\Nowhere\plan02.dwg` must print "Cannot save C:\Nowhere\plan02.dwg: the folder does not exist." and raise no events. The document must keep the name Drawing1.dwg, and no Nowhere folder may be created. SAVE of a read-only drawing must print "Cannot save <name>: the file is read-only." with no events. The following SAVEAS to a valid folder must still succeed, proving that the editor stays usable after a refusal.